A write batch on a settings file maps the file name to a path when it opens. Every write and read inside the batch then maps the name again. If the work folder moves while the batch is open, later writes under the same name go to a different file. Some writes land in the batched file and others land somewhere else, and the batch no longer writes its whole set once. I want a batch to stay with the file its name first led to until it is committed. After that, the name should map afresh.

Today FileOf calls qv::MapSettingsFile on every profile call. The ProfileWriteBatch constructor stores path_ from one such mapping and calls BeginBatch on it. The profile functions under the batch then map the name again for each key. Once ConfigurePaths changes the work folder, a relative name like ".\s.ini" maps to the new folder. Those writes skip the batch in the cache and go to a file the batch never opened. The cause is that the batch remembers the path but the profile functions don't know about it.

I'll keep a process-wide list of open batches, each holding the name as the writer gave it and the path it mapped to. FileOf searches that list by name before it maps. The batch's constructor adds an entry only when the path is non-empty, and Commit removes one. I considered snapshotting the whole path config, but that is broader than needed and would affect unrelated files. Matching on the exact given name keeps the effect narrow. A name spelled differently still maps normally, and that is acceptable. Nesting needs care. An inner batch on the same name gets its path through FileOf, so it gets the outer batch's path and adds a second entry. Commit removes the last matching name-and-path entry, scanning from the back, so the outer entry survives the inner commit. The outer batch keeps holding the name until its own Commit, which the destructor also runs. The header comment and a name_ member need updating too.

The test should open a batch, write, move the work folder, and write again. It should then read back and nest an inner batch on the same name that commits. After that comes another outer write. All keys must end up in the original file and nothing in the moved folder. After the outer commit, a fresh write must go to the moved folder.